The fuzz harness for the MCP server spends much of each run re-checking the server's answers. Most inputs, malformed ones in particular, draw one of a handful of identical short replies such as the parse error. Every one of them is still parsed and validated from scratch. That wasted work lowers the fuzzer's throughput. We want each distinct short answer checked fully only once and recognised cheaply after that. The checks made on every answer must be exactly as strict as they are today, and memory use must stay bounded.

Today check_answer takes the reply line, requires that it has no newline, and parses it into an AnswerShape. It requires that the error code is an integer and the error message a string when an error is present, and it returns the whole AnswerShape. The tools/list result is already compared as text to keep its cost down. The remaining cost is the common case: the fuzzer mostly feeds junk, and the server answers with the same short parse-error line again and again, each time paying for a full parse.

Because the outcome depends only on the text of the answer, I can key a cache on that text. I'll keep the full check as its own function and have it return only what later checks read, the id and the error code, in a small struct rather than the whole AnswerShape, so a cached entry stays small. The wrapper keeps a static unordered_map. Answers longer than 256 bytes skip the cache, since large results are rarely repeated and would bloat memory. Once the map reaches 4096 entries I clear it rather than evicting one at a time. That is simpler than an LRU and still bounds memory. A failed check aborts through require, so only answers that passed ever reach the map, and a cache hit means the exact same text already passed.

LLVMFuzzerTestOneInput has to take the new struct in place of AnswerShape and default-construct it when there is no reply. I still need to check that nothing downstream reads error_message or other fields from the answer. A test should confirm that a repeated short answer gives the same id and error code as a fresh check, and that a malformed answer still fails the first time it appears.